The screenshot tests wait a fixed number of milliseconds before each capture, hoping animations, drawers and toasts are done by then. On slow or loaded machines they capture frames mid-motion, and on fast machines they waste time. Screenshots should be taken only after the screen has actually settled.

In the contact payment screenshot test, both captures are preceded by QTest::qWait(300). One comes after the screen opens. The other comes after the amount error appears. Nothing checks that the window has stopped changing, so the 300 ms is only a guess. Other screenshot tests have the same habit with 100 to 1300 ms pauses, and in one place the pause is derived from SideDrawer::slideMs.

I'll make ScreenDriver::waitUntilClear(window) the shared way to wait, and wrap it in QVERIFY so that a screen which never settles fails the test instead of producing a wrong picture silently. I won't tune each delay, because any fixed value stays fragile. In this file both pauses switch to waitUntilClear(d.window()), and the existing QTRY conditions stay as they are. What a test should pin down is that both screenshots, contact_payment and contact_payment_details, are taken only once the window is quiet. That should hold regardless of how fast the machine is.